The test that checks a load-failure box holds back the other thumbnail threads cannot be trusted. While the box is up it just waits a fixed time and then counts finished thumbnails. On a slow machine a run that wrongly carried on might not get far in that time, so the test would still pass. It also never checks that the build which failed waits for the user's OK before finishing its record. I want the box to stay up until the threads have truly settled, and I want both behaviours checked on any machine.

Today `messages.whileShown` records how many records have `HasThumb` set, calls `QTest::qWait(300)` and records the count again. The final check is that at most `GetParam() - 1` records finished while the box was up. That check proves little. If the threads are slow, a broken run that keeps building still finishes fewer than that many pictures in 300 ms and passes. Making the wait longer only slows the test and still proves nothing. Adding hooks to the thumbnail threads so the test can watch them would mean changing production code just for one test.

Instead I ask the kernel. Each entry under /proc/self/task has a stat file whose state field is 'S' when that thread sleeps on a lock, condition or event. I skip the calling thread, found with `gettid`, since it is running the check. I also skip entries whose stat no longer opens, because those threads ended in the meantime. The thread name sits in parentheses and may itself contain spaces or ')', so I locate the state from the last ')' plus two. Any state other than 'S' counts as not settled, and so does a stat line I cannot parse. Because a thread can sleep briefly between two builds, "settled" also requires the finished count to equal the value from the previous poll. `QTRY_VERIFY` repeats the check until both hold. Only then is `whenClosed` taken and the box released. This is Linux-only. I need to confirm that `gettid` is declared by the existing includes, and the test needs `<QDir>` and `<QFile>`.

The test should also pin down the other half of the behaviour. Inside the callback, at the moment the box appears, `ThumbList[0]` must not yet have `HasThumb`. I store that in a flag and check it after the run, next to the existing checks. Those are one message shown, `whenShown` at least zero, and at most `GetParam() - 1` records finished while the box was up.